Splitting a 16-bit value into its high and low bytes for camera command frames is done differently across the pages. Some pages keep their own private hi/lo helpers, one page uses High/Low, and others inline shifts and masks. The same small operation appears in many forms. All page code should split bytes one consistent way, so that frame construction reads the same everywhere and a fix or review happens in one place.

This page defines hi and lo in an anonymous namespace. Each takes an unsigned value and returns the shifted-and-masked byte. KizuEEPRead uses them to split EepReadAddress, and sendRow uses them to split the EEP address and the h and v words. The timing panel and the debug page carry their own identical copies. The CCD defect page uses High and Low, and the copy page and the bindings inline the shifts. I want one pair of helpers that every page calls. HighByte and LowByte, reached through the shared page kit, fit that role, and other pages are moving to them too. So I drop the local pair here and switch each call to the shared names. I don't keep thin local aliases, because that would carry the duplication forward.

The behaviour must not change. Each call site passes either an unsigned cast of an int, such as EepReadAddress, or a uint16_t. I still need to check that HighByte and LowByte accept those types, mask to 0xFF, and return std::uint8_t. That keeps the brace-initialised byte lists free of narrowing errors. I also need to confirm this file can see the declarations, probably through an include of pagekit.h. A test should pin a few values, such as 0x0000, 0x12AB and 0xFFFF. It should check that the frames from KizuEEPRead and sendRow keep their byte order: address high then low, followed by h and v high then low.